There is no way to test the missing-dictionary path of the kana line edit. It always reads kanji through the program's shared MeCab reader, so a test cannot stand up a reader without a dictionary for one box. We want to check that the learner is told exactly once, and that kana and romaji still produce readings, all without disturbing the shared reader.

Today KanaLineEdit::mecabReading always takes SharedMecabReader(). It compares the reader's unavailable() state before and after a call. When the reader has just become unavailable, it reacts, probably by showing the notice, which the test expects to be kNoDictionaryMessage. Because the reader is process-wide, a test that broke it would also break every later test and the real app state. So I give the box an optional per-instance reader pointer, mecab_, which defaults to nullptr. mecabReading uses it when it is set and otherwise falls back to the shared one, so production boxes behave the same. I am not threading a reader through the constructor, because the only caller that needs it is a test, and a setter keeps existing construction untouched. A forward declaration of MecabReader in the header is enough.

The test builds a MecabReader on a nonexistent directory and sets two kanji texts. It then runs a composition that commits 魚 after the preedit さかな, and finally sets romaji. It has to pin several things. There is exactly one message box, showing kNoDictionaryMessage. The reader ends up unavailable. The readings are empty for the kanji texts. The composition still yields ｻｶﾅ, and readingChanged fires 4 times. The modal box steals activation, so the focus helper has to reactivate the main window first.